The statistics sources and their tests and benchmarks don't match the project's formatter style. Some lines are wrapped earlier than the column limit allows, and some tables are misaligned. Running the formatter today would rewrite these files, which clutters later reviews with unrelated whitespace churn. The wanted result is that this code is reformatted to the style the formatter produces, with no change in behaviour.

In this file, the comparison in itemStats::operator==, the label table in StatSettings::kindLabel and the signature of StatSettings::read are laid out differently from what the formatter produces. The operator breaks its chain of comparisons before `script == o.script` even though that term still fits on the line. The read signature wraps fieldIds onto a second line although the whole declaration fits within the limit. The kindLabel string table has columns that don't line up, for example around "Sum. Valuation" and "In collection". The other statistics files have the same drift: the cache comparison in CStats::calcCache, the calcDiagram and calcProduction declarations, the benchmark's lambda and status list, and the test data rows.

The approach is to run the formatter over these files rather than hand-edit individual lines, so the result stays stable on the next run. The work is whitespace and line breaks only. The boolean expressions keep the same terms in the same order, the label array keeps the same entries in the same order, so the kindLabel index bounds check behaves the same, and the signatures are unchanged. Because behaviour does not change, no new test is needed. The existing stats value and settings tests should still pass, and a second formatter pass should leave the files untouched.